GetMap can only draw one rectangle of the image from tiles. Every pixel outside that rectangle gets the background colour. So a box that crosses the 180° meridian, or reaches past ±180° of longitude, shows background where the map should continue around the world. Web Mercator and EPSG:4326 also plan and render by separate routes. The service should instead cover every pixel of the image. Longitudes past the last tile column should wrap around the world, and only rows beyond the world's edges should stay blank. The reported zoom and tile count must stay truthful, including for an image with no tiles at all.

Right now `WmsService::Draw` plans a single `MapWindow`. For Web Mercator that comes from `PlanMercatorWindow`, and for the other grid from `PlanMapWindow`. It renders that window through either `RenderMercatorWindow` or `renderer.Render` and then lays the raster into a background-filled image with the local `Compose`. A window is one contiguous block with west ≤ east, clipped to the coverage bounds. So it cannot express an image whose columns run off the east edge and back onto the west. Whatever falls outside it is painted background, and an empty window skips rendering entirely.

The cause is the shape of the plan itself, not a bug in `Compose`. I could extend `Compose` to place two windows, but that still leaves two separate code paths per CRS and puts wrapping logic into the WMS layer. What I want is to describe the image once as a pixel grid and have one routine draw it. `MapGrid` builds that grid from the box, CRS and size. `MapZoom` picks the zoom. `DrawMap` does the drawing: it splits the grid into segments, renders the ones on the world, fills the nodata ones with the drawing's background and returns the whole image. Draw then only classifies failures and encodes. `Compose` and the `<cstring>` include can go. The zoom becomes a property of the drawing instead of something read back from a window, and `pluginGrid` is passed along so the plan matches what the plug-in draws.

The status switch keeps its mapping unchanged: TooManyTiles gives 400 InvalidParameterValue with the "smaller image or smaller box" hint, TileUnavailable gives 502, TileLate gives 504, OutOfMemory gives 503, and Refused or Failed give 500. The Ok branch no longer has to move pixels or tiles out, because `rendered.pixels` becomes the image directly. The timing split also stays the same. Segments may fetch tiles on several threads, so `times.raster` is still clamped at zero with `std::max`, and the comment should now speak of segments rather than Mercator bands.

Edge cases. An image wholly off the tiles used to report zoom 0 through `window.empty`. There is no window any more, so I report 0 when `rendered.tiles` is zero. That probably also covers any image whose segments happen to name no tiles, which I think is acceptable. `DrawMap` must still return a full `width × height × 3` raster in that case, because the encoder takes it unchanged. The tile count has to count each tile once across segments, even when wrapping makes two segments name the same tile. The `Allowance::Share` on image bytes stays sized as before, at three copies of the image.

Other places move with this. `MapRenderer::Render` now takes a `DataRequestBlock` and an explicit tile allowance instead of a `MapWindow`. `ProvideTiles` has to plan tile slots against the request, leave rows outside the world unfetched and count only real URLs against the limit, instead of wrapping every address with `WrapTileColumn`. `RenderResult`'s comments change to match. The fuzz target also needs rewriting around `PlanRender`. It should check that segments stay inside the image, that together their areas add up to the image's pixel count, that every data request has the chosen zoom, is at least 2×2 and at least as large as its segment, starts with west in [-180, 180), and has its north edge within the coverage bounds.

Tests should cover the following cases:
- A box straddling the antimeridian draws map on both sides, not background.
- A box past the poles leaves only those rows in the background colour.
- An image entirely off the world returns the background colour, zoom 0 and zero tiles.
- A plain box gives the same pixels, zoom and tile count as today in both CRSs.
- A too-large request still fails with the 400 message.